The font interface in the text header is hard to use correctly. makeFont and rebuildFont take a size, an extrusion and two unlabelled booleans, and every caller passes the same 0.2 extrusion, even bitmap fonts that ignore it. The header also keeps its own copy of the glyph metrics struct, which has to be held in step with the platform one by static asserts. I want calls that say plainly which kind of font they build, with no meaningless arguments. I want one metrics type, and behaviour left exactly as it is today.

Today makeFont(size, extrusion, outline, lines) does two different jobs behind one signature. With outline set, it calls platform::useFontOutlines with the extrusion and the lines flag, and on success it copies each of the 255 returned records field by field into glyphMetrics, a GlyphMetricsFloat array. Otherwise it calls platform::useFontBitmaps, and both extrusion and lines do nothing. rebuildFont deletes the old 256 lists, forgets the old face, and calls makeFont. It is only ever used for the bitmap rebuilds during the show. The header's GlyphMetricsFloat is the same six floats as platform::GlyphMetrics, and the source file asserts its size and the cellIncX offset to prove that.

I'll split the function into makeOutlineFont(size, style) and makeBitmapFont(pixels). The lines flag becomes a two-value enum, so a call no longer reads as a bare true or false. The extrusion becomes one header constant, since every caller used 0.2. I could have kept one function with an options struct, but the two paths share almost nothing beyond reserving the lists and keeping the face. The face bookkeeping moves into a small helper so both paths use it. rebuildFont narrows to rebuildBitmapFont, because nothing rebuilds an outline font. Using platform::GlyphMetrics directly lets std::copy replace the field-by-field copy and makes the asserts unnecessary. Any code reading gmf-prefixed fields will need its names updated, and I still need to check that.

Edge cases: a failed outline build must leave the earlier metrics untouched, as now. Record 255 must stay zero. A null face must not be recorded. The callers in the start-up code and the timing harness, plus the rebuild in the sequencer, all need updating. A test should check that the outline font still fills glyphMetrics (cellIncX in particular) and that bitmap builds leave glyphMetrics unchanged.